When a page's layout is read and the layout file gives no height for a row or no width for a container, that size currently comes from whatever the splitter happens to measure at that moment. Document pages are read while still small, before they are shown, so these guesses are wrong and the rows or containers end up oddly sized once the page appears. Sizes the file leaves out should instead be an even share of the page as it is actually shown. They should keep following the page's size until the user drags a bar.

Today ReadLayout fills m_storedHeights and m_storedWidths from the ini file. For any key that is missing, it falls back to the splitter's current size: heights.value(r) from m_rowsPanel->sizes(), or the cell's current width in its row panel. It then sets m_layoutPending and calls applyStoredLayout, and resizeEvent applies the stored sizes once more the first time the page is visible. The trouble is that the fallback is taken when ReadLayout runs, and on document load that is while the page is still tiny. When the page later shows at full size, resizeEvent faithfully reapplies those stale numbers. A file with no size entries therefore produces rows sized for a page that never existed.

The real cause is that I store a concrete number for something the file never specified. So I keep track of which sizes are unspecified. I use ValueExists on each key. When a key is present I read it as before. When it is absent I store a marker value, kEvenShare = -1. A real size cannot be negative, so -1 cannot collide with one. applyStoredLayout then resolves the marker at apply time. For rows it takes an even split of m_rowsPanel->height() across the panel's entries. For a container it takes the share at its index of panel->width(). I need an evenSizes(total, count) helper for this, and I still have to check whether one exists or write it. It has to account for the bars the same way fillWithLast does, so the last row takes the remainder.

Computing the even share once, at read time, would just repeat the current mistake. Relying only on m_layoutPending is not enough either, because it clears after the first visible resize. An even share should keep tracking the page as the window is resized. So I add an m_evenShares member in the header. ReadLayout sets it when any stored height or width is kEvenShare; for the QHash of widths I use std::find over its values, which needs <algorithm>. resizeEvent then reapplies whenever m_layoutPending or m_evenShares is set.

Once the user drags a bar, their sizes must win. I connect splitterMoved on m_rowsPanel and on each row panel created in AddContainer to clear m_evenShares. As far as I know, splitterMoved fires for handle moves and not for setSizes, so my own applies will not clear the flag. That is worth confirming.

Edge cases: a file may give some sizes and omit others. Explicit values then stay fixed while the marked ones are recomputed on each resize. With a single row, m_storedHeights stays empty as before. Existing files that spell out every size behave exactly as they do now. One thing I need to check is whether any code that writes the layout back could ever pick up a -1. Writing should read live splitter sizes, not m_storedWidths, but I want to confirm that.

The test should reproduce the load order. Make a manager at 200 by 100 with one column and two containers, and read an empty ini section. Then show it, resize to 600 by 405 and process events. rowHeight(0) should be 405 / 2, and rowHeight(1) should be 405 - 405 / 2 - 5, since the last row gives up the 5-pixel bar. Against the current code the first row would keep its small-page height, so the test pins the fix down.